When a window tells a list to wait for the user's pick, the wait does not hold. Once the window's own code sets a current row, or relists rows into an empty grid, a row is marked again. Actions such as removing a role's post then work on an item the user never chose. Lists should stay unmarked until the user picks, or until the window deliberately shows a record.

Right now `awaitPick` only clears the marking once. For a `FlexGrid` it calls `markNoRow`, but `setRow` resets `noRow_` to false, and so does `rowsChanged` when rows go into an empty grid. For other item views it clears the selection model, and a later `setCurrentRow` marks an item again. Nothing remembers that a pick is still owed, so a one-shot clear is not enough. Each of `FlexGrid`, `TreeView` and `ListBox` needs to keep a waiting state and expose an `awaitUserPick` call for it. `awaitPick` has to test those three types before the generic `QAbstractItemView` branch, because they probably derive from it.

`MarkRowHolding` finds a record by id and marks it on purpose. If it went on calling `setRow`, the row would stay unmarked while the grid waits. So it should go through a call that records the row as picked, `markShown`. Forms whose lists are plain `QListWidget`s, such as List2 and List3, need to become `ListBox`. Their remove action should also check that the current item is the user's pick. Tests should pin down three things. After `awaitPick`, a programmatic `setRow` or a relist leaves no row marked. `MarkRowHolding` still marks its row and counts it as a pick. Removing from List3 does nothing when the current item was set by code.